In the Locations editor, opening an existing location leaves its number box editable and puts the cursor in it. Anything typed there is silently ignored when saving, because the location keeps its number. Worse, a location whose number is above 255, which can come from an imported adventure, cannot be saved at all: the form refuses with "Location ID must be a numerical value [0-255]" even when only the description changed. An existing location's number should be visible but not editable, the window should open in the description, and edits to high-numbered locations should save.

Today the form treats the number field the same whether it is creating a location or editing one. On open, txtField[0] is enabled and receives focus. ValidateFields first checks that the description is not blank. It then takes fieldText(0) and refuses unless it is a whole number from 0 to 255. Saving an existing location already ignores the number box; the current test types "13" into location 12's box, saves, and finds row 12 updated and row 13 empty. So the box invites an edit that never takes effect, and the range check guards a value that is not written.

The real failure is the range check. A location numbered 300 exists only because it came in some other way, probably through import. Its number box shows 300, so every save is refused, and the user cannot fix the description or exits. The rule should apply only where the number is actually written, which is for a new record. I will put the number check under bNewRecord and leave the description and exit checks exactly as they are.

For the box itself, I could disable it, but disabling greys it out and drops it from the tab order. The number is still useful to read and to copy. Making the QLineEdit read-only keeps it visible and selectable and rejects typing. The form base class already has a creating() hook for new records and declares editing() as an overridable hook. I will override editing() to set txtField[0] read-only. Then a new location still gets an editable number, and an existing one does not. Focus should land on the description, txtField[1], which is the first editable field. I need to check that the base class's focus logic skips read-only line edits, or else focus the description explicitly. Key presses in a read-only box must also not mark bDirty[0]. Otherwise the form would think there are changes to save when nothing was edited.

That changes which tests can exercise the number rules. The rows in checks that type into txtField(0) cannot run against location 1 any more. So checks gets a location column: 0 opens a new location, and the test describes it "Attic" first so the blank-description check does not fire ahead of the number check. The rows for an empty number, 12a, -1 and 256 move to the new location. So does "blank description before the number". "Number between blanks" needs a number that is free for a new location. I'll use " 14 ", since 12 probably already exists in the fixture. The exit and description rows keep opening location 1.

The opening test should now check that txtField[0] is read-only and that focus is on txtField[1], where it used to check that the number box is enabled and focused.

existingKeepsItsNumber becomes data-driven. It covers location 12, which has one object, and a location 300 inserted straight into the database, which has none. For each, it focuses the number box, presses End, types "3" and presses Backspace. It then checks that the text is still the id and that bDirty[0] stays false. Next it changes the description and clicks OK. No prompt may appear, the form must close, and exactly that id must carry the new description. For 300, this proves the range check no longer blocks saving an existing location.